The qzrecords command-line tool keeps its own private copies of things qzprint already does. These are option parsing, reading a device-mode file, finding the production drvrender plug-in, and the name of the file output port. The two tools take many of the same options (--devmode, --port, --document, --plugin, --set, --copies) and should treat them the same way. Today each fix has to be made twice, and the copies can drift apart without anyone noticing. qzrecords should share that behaviour with qzprint while keeping its own usage text and exit codes.

Right now qzrecords handles its arguments in a hand-written loop in Parse. It treats --help as a flag and maps five string options onto optional slots. --set is gathered into a vector. --copies goes through a local from_chars helper, ParseNumber, and must be above 0. --platen-id must be a whole int32. An unknown argument gives "unknown argument …", and a missing value gives "… needs a value". The file also has its own ReadFile built on ifstream, its own DefaultPlugin that looks in the driver directory first and then next to the program, and its own kFilePort constant for the default port. qzprint's cli.h code has its own version of most of this, so the same rules live in two places.

qzprint is already moving to a table of declared options, with a flag, a text value, repeated text and a positive count, all handed to one shared parser. I want qzrecords to declare its options the same way in the qzprint namespace, instead of keeping a second loop. I could pull out just the number helper, but that would still leave two loops that each decide what "needs a value" or an unknown option means. A declared table is shorter, and each option's error text sits right next to it. The --copies and --platen-id messages stay word for word as they are now, passed in as the fault text.

The help and fault handling at the top of RunQzrecords should also go through the shared exit helper. The order matters here. Today a --help that comes before a parse fault wins over it: it prints usage to out and returns 0. A fault prints "qzrecords: " plus the fault and the usage to err, and returns 2. The helper must keep that order, and I still need to check that it does. Reading --devmode should go through the shared device-mode reader. Its failure still leads to "cannot be read" and exit 2. Finding the plug-in should go through the shared DefaultPlugin so both tools look in the same places. For the port I'll use FILE_OUTPUT_PORT_NAME from the common OEM device header, which this file already includes. I still need to confirm that it names the same port that kFilePort did, or the default output goes somewhere else.

Once those go, the charconv, fstream and iterator includes are no longer used, and neither is envhelpers, which was only there for GetDriverDirW. options.h takes its place. ProgramDir stays, because the default host program path is still built from it.

Some edge cases need a look in the shared parser. qzrecords takes no positional arguments, and the old loop rejected any. I need to be sure the shared parser still rejects a stray word here, even though qzprint accepts one IMAGE. The wording for an unknown argument may now follow qzprint's. --platen-id must still accept negative numbers and reject trailing junk. A value-taking option as the last argument must still fail instead of reading past argv.

Tests should pin down the following. --help returns 0 even when a bad argument comes after it. --copies 0 and --copies x both give "--copies needs a count above 0" and exit 2. --platen-id abc gives its own message. A trailing --port with no value fails. An unreadable --devmode path reports it cannot be read. With no --port, the default port is the same file port as before.